The sound tests time when sounds are heard against Play from a single start time for the recording: the middle of every batch's estimate of when the first sample was played. That one number, and its spread, is applied to every sample. A sound heard well into a recording is timed from an offset fixed at the start, and its reported uncertainty describes the recording as a whole. I want each sound timed from the batches that arrived near it, with an uncertainty that belongs to that moment, so the latency reports stay trustworthy.

Today `listen` finds the first audible sample and calls `heard.timeOf(first)`, which is simply `firstSampleTime + sample / sampleRate`. `report` then takes the recording as well, only to print `500.0 * recording.clockSpread` as the "+-" on the latency. Both numbers come from one start time that `StampedSamples` reduced from every batch's estimate. So the time of a sound late in the recording is the start time plus a sample count. The "+-" says how far the start time may be off, not how far this particular sound's time may be off.

Alongside this, the recording will keep each batch's arrival: the index one past its end and its stamp. `timeOf` will take the middle of the estimates from batches that came between a tenth of a second before the sample and two tenths after it, and it can hand back how far they scatter through an optional `spread` pointer. I keep that spread on `Heard` as `clockSpreadMs`, filled in at the same moment the latency is measured. Then the "+-" describes the sample the latency is actually about. I could have added a spread field to `Recording` computed near sample 0, but that gives the same mismatch as before. Asking `timeOf` about the sample I care about is the point of the new model.

Once `Heard` carries the spread, `report` no longer needs the `Recording` at all. I drop that parameter and update both callers, the PulseAudio and JACK tests. The printed "+-" stays half the spread, as `500.0 * clockSpread` was half of it in milliseconds: `clockSpreadMs / 2`. `spread` starts at 0.0, so if `timeOf` finds no arrivals at all and returns 0.0 without writing to it, the report shows zero rather than garbage. The latency is still measured from the first sample at or above `kAudible`.

A test should check that a recording with batches stamped unevenly over time gives `timeOf` values that follow the nearby stamps, not one offset taken from the start. It should check that the spread reflects the scatter of the nearby batches. `listen`'s `clockSpreadMs` should also be pinned down as 1000 times that spread for the first audible sample.